Deleting a terminal's host route today removes every /32 route to that address, including ones an administrator set up by hand. The program should delete only the routes it made itself, including those left by an earlier run. An interrupted process should also clean up the routes it added.

Right now addHostRoute marks its routes RTPROT_STATIC, which is the same protocol `ip route add` uses with `proto static`. So deleteRoute cannot tell its own routes from an administrator's. It removes any main-table row whose destination matches with prefix length 32, whatever its gateway or origin. Remembering the added addresses only in memory would not catch routes left behind by a crashed earlier run. The kernel's routing protocol field survives restarts, though. I will give the program its own protocol number, 176, as a constant in the route_table header next to addHostRoute. addHostRoute sets it, and deleteRoute skips and traces any row with a different protocol.

For an interrupt, the process also keeps a mutex-guarded set of the addresses it added. Its cleanup touches only those, not an earlier run's leftovers. The header comment on addHostRoute needs updating to match. A test should create a proto 176 route, a proto static route to the same address, and one to another address. deleteRoute must leave the static one and trace it as not ours. The interrupt cleanup must remove only freshly added routes.